The results window, the design storm tab and the curves tab each build their own save dialog. Each repeats the same logic for the default folder and the proposed file name ("<location>-Werte.csv", "-Modellregen.csv", "-Kurven.png"). The copies have started to drift apart: only the values CSV honours a remembered folder. I want a single, consistent way to propose a results file name so the three save actions behave alike.

Right now TResultsWindow::SaveCsv reads "csvfolder" from the registry. It falls back to QDir::homePath when the folder is empty or DirectoryExistsReconnect fails, appends FileNameFromText(kld.sLocation, "KOSTRA") plus "-Werte.csv", and calls AskSaveTarget through a local TQtUserInterface. TDesignStormTab::SaveCsv and TCurvesTab::SavePicture do the same, but they hard-code the home directory. I'll move this into ResultsWidgets, which all three already include or can include. The shared helper takes the owner widget, an optional folder, the site, the suffix word, the filter and the extension. It also builds the name from "-" + word + extension, so the extension can't disagree with the suffix.

Callers with no remembered folder pass an empty string and get the home directory, the same as today. The results window keeps passing the registry value, so its fallback behaviour is unchanged. The CSV filter string is used twice, so it becomes a shared constant; PNG stays inline. Afterwards I'll drop the QDir, QtUserInterface, FileNames and UserInterface includes that the callers no longer need. A test should check that a missing or nonexistent folder falls back to home, and that the proposed names keep their exact suffixes.